When a light sits outside the rendered picture, its marker is not drawn at all. The user cannot see where that light is or grab it to drag it back into view. A light that is off-picture but in front of the eye should still get a marker. It should sit at the picture's edge nearest the light and look different from an on-picture marker, so it can still be selected and moved.

Today `light_marks` projects each light with `dot_of_point` for each half of a pair. It keeps only dots with x and y inside 0..f.w and 0..f.h and drops everything else. So a light that projects beyond the frame gets no marker, and the mouse code that finds the nearest marker within MARK_GRAB has nothing to hit. I want to stop dropping those lights. I will still skip a point that fails to project, which the header describes as behind the eye, and I will also skip non-finite coordinates. For a point beyond the frame, I clamp the view coordinates into the half at MARK_GRAB from each edge. When a half is narrower than twice MARK_GRAB, the upper bound would fall below the lower, so I take the max of MARK_GRAB and size minus MARK_GRAB to keep the range valid. The pair offset e·f.w/k is added after clamping, so a clamped marker stays in its own half.

`light_mark` needs an edge flag. The painter should draw edge markers hollow, outlined in the fill colour, so they don't look like lights inside the picture. The existing tests assume off-picture lights yield no marker and need updating. A new test should pin a corner light at 80 − MARK_GRAB, MARK_GRAB with edge set, and check that pressing it grabs light 0.